Reading pixels back is split across two calls, and the plain one reads whatever target is currently bound. That makes the back buffer unreadable while a render-target texture is active. I want one read call that names its source, with 0 meaning the back buffer, as elsewhere in the API.

Today `read_pixels` passes `s.target` to `read_from`, so its source depends on the last `set_render_target` call. `read_texture_pixels` looks the texture up with `texture_target` and reads that instead. There is no way to read the back buffer without first switching the target back, which disturbs rendering state just to take a readback. I am folding both into one `read_pixels(texture, ...)`. A texture of 0 maps explicitly to `&s.back` rather than the current target, matching the convention `set_render_target` already uses for 0. I keep the `s.exists` guard and the null check on the looked-up target. A caller that actually wants "whatever is bound" can pass `render_target()`.

Every existing caller of either function has to be updated. Old `read_pixels` calls probably meant the back buffer, but any that ran with a texture bound need a look. The header comment should also say that false comes back for a rectangle outside the source. Tests should pin down three things: reading 0 while a texture target is bound returns back-buffer contents, an unknown texture returns false, and an out-of-range rectangle returns false.